The layer-cost benchmark makes its own scratch directory by hand. When it stops early or throws, that directory can stay behind on disk. The benchmark should always clean up its scratch space, the same way the other benchmarks are meant to.

Right now `main` builds a `mkdtemp` pattern under `/var/tmp` and returns 1 if creation fails. It then treats that path as `root` for the images and trees it writes. Any cleanup depends on execution reaching an explicit removal. An exception from `ExtFilesystemBuilder`, an `OCILayerApplier` step or a `DescribedError`, or any early return, would probably leave an `nz-layer-cost-benchmark-*` directory behind. The device-node, expansion and first-frame benchmarks have the same hand-rolled pattern. So I'd rather use one scope-bound helper, `nz::test::TemporaryDirectory`, than patch each `return` path separately.

I keep `root` as a `const fs::path&` to `scratch.path()`. `scratch` lives for all of `main`, so the reference stays valid. Any `fs::remove_all(root)` left at the end of this file becomes redundant and should go. I also want to confirm that the helper's base location suits images this large, since the old code chose `/var/tmp` on purpose. A check should confirm that no scratch directory is left after both a normal run and a failing one.